Several graphics test files each carry their own identical copies of the helpers that save a TGraphic to a byte vector and load one back from bytes. Keep one shared definition that every test uses, so fixes and behaviour stay consistent and new tests need not copy the code again.

Today at least three test files each define SaveOf and LoadInto in their anonymous namespace. SaveOf writes the graphic into an rtl::TMemoryStream and returns its Bytes(). LoadInto writes the vector into a stream, rewinds it with SetPosition(0), and calls LoadFromStream. The copies match, except that one file declares them in the opposite order. That duplication is the only problem. If one copy is ever changed, for example to handle an empty buffer, the tests would quietly stop agreeing on what round-tripping a graphic means.

I'll move both helpers into a shared test header, GraphicBytes.h, and include it in each test. I'll delete the local copies rather than keep them as wrappers. The header needs the stream and graphics headers and must make TGraphic visible to these callers; those files probably rely on a using-directive for vcl. The definitions must be inline so several test objects can link together. Each test still includes rtl/Streams.h for its other uses. No behaviour changes, so the existing tests must pass unchanged. A build that links all these tests into one binary would catch any duplicate symbols.